The command-line tool cannot print a copy of the receipt for a ledger line. That copy is only available from the property history form, which builds it from whatever the form's fields currently show. I want a `ledger-receipt` command (`--line N --pdf FILE`) that prints the same copy receipt for ledger line N. The form and the command should produce identical receipts for the same line.

Right now `PropertyHistoryFrm::printCopy` fills a `CopyReceipt` inline. It looks up the property and tenant by the codes in the `propId` and `tenantId` fields, formats `date.value()`, and takes the received amount from `leadingNumber(receipts.text())`. The amount due comes from `amountDueBefore(lines, current_)`. None of that is reachable without the form. I'll move it into `copyReceiptOf(Window&, lines, record)` in the ledger print unit and have it read the ledger line itself: `PropId`, `TenantId`, `lineDate`, and `singleValue(Receipts)`. Then the form and the CLI share one path, and the form drops its property and tenant service includes.

This changes the form's behaviour: the copy now reflects the stored line rather than possibly edited, unsaved field text, which I think is probably right for a copy. The function returns an empty receipt when `record` is below 1 or beyond `lines.size()`. A line whose date won't parse falls back to `session.today()`. Codes that aren't found leave the names and addresses blank. Tests should pin the out-of-range cases, the date fallback, and that `amountDue` matches `amountDueBefore` for the same record. The CLI command, its registration in the usage text, and PDF output are wired alongside.